When the map screen draws the area or place exercise again from the run's state, for example after a repaint or a window resize, the picture differs from what the player saw. Answers are not layered as the run layered them, against the graticule or against the other places' name boxes, and a lit or blinking hint disappears. The redrawn map should be exactly the picture the run drew. At a different size it should be the picture a run played at that size would have drawn. Otherwise a resize quietly changes or hides what the player has already earned.

Today the area exercise's RedrawMap draws the base map, calls ColourSelectedAreas, lets messages run, and then lays the graticule over everything with DrawGrid in Mask mode. During a run the order is different. The selected areas and grid come first, and each Right then paints the answered area over both. Because the redraw paints answered areas before the grid, the mask probably tints them where the live picture left them clean. The hint has no state behind it. Blink paints CorrectColor or Green on CurrentKey and keeps no record, so a redraw cannot restore it. The place exercise has the same gaps. Its name boxes overlap later marks in answer order, and nothing remembers that order.

My fix makes the run remember what the redraw needs. A HintColour on COvning records what the hint last painted, with 0 meaning nothing. Start, NextQuestion and Right clear it, and Blink sets it. For areas, RedrawMap first clears Answered on the answered areas, keeping their Attempts aside, so the first ColourSelectedAreas paints everything in the exercise colour. It then restores them, draws the grid, colours again only if anything was answered, and repaints the hint. For places, an answerOrder_ list lets the redraw replay each answer's green and yellow marks and the open places over them.

One alternative is to keep a copy of the bitmap and scale it. That breaks the second requirement, since a picture at 640 by 360 must match a run played at that size, not a stretched 400 by 300. The other is to change the live drawing order to suit the redraw. That would alter what players see today. Replaying the run's order from the state is the narrower route.

There are edge cases. A run with no answers must not paint the areas twice over the grid, which is why the second ColourSelectedAreas is guarded. The hint comes in two phases, so both colours have to reproduce. I give the test area a colour of its own, MakeColor(200, 170, 40), so a blink back to green is visible against the area rather than hidden by a matching default. I also still need to check how Wrong lights the hint at the third wrong click. If it paints without setting HintColour, a redraw with no blinks yet would lose it.

In the test file, the fixture's six-box map moves into a FiveAreas helper. Each run mutates Answered and Attempts on its map, so the live run and the fresh comparison run each need a map of their own. SetUp then just calls the helper. The place tests get the matching FourPlaces helper.

The new test plays a seeded run with the grid on. It answers at the first, third and fourth try, then makes four wrong clicks and blinks 0, 1 or 2 times. It wipes the bitmap to black, calls RedrawMap, and requires the exact picture the run drew. It then resizes the picture to 640 by 360, redraws, and compares against a fresh run played on a 640 by 360 screen with the same seed. It first asserts that both runs reached the same CurrentKey, so a mismatch points at drawing, not at the random draw. Comparing whole bitmaps pins layering, graticule and hint together rather than sampling a few pixels.